Importing a roster from a spreadsheet export breaks on common real-world files. Exports that use semicolons as the separator, that start with a UTF-8 byte-order mark, or that are saved as legacy Windows-1252 should all import cleanly. Accented names like "José Ruiz" must come out right in the player file's contents and in its file name.

The existing import test only covers a plain comma-separated UTF-8 file. It checks that the player count reaches 3 and that the team's .tea file lists the new player. European spreadsheet exports usually use semicolons, often start with a BOM, and sometimes are not UTF-8 at all. The import probably assumes commas and UTF-8 today, so a BOM would stick to the first header and accented bytes would be garbled. I want the reader to strip a BOM and detect the delimiter from the header line. If the bytes are not valid UTF-8, it should fall back to Windows-1252 rather than guess from the locale.

A separate point concerns output. The .ply record files use their own 8-bit encoding, so the name inside them has to be written as Windows-1252: é becomes the single byte E9, not UTF-8. The file name itself should still be the proper Unicode name. I'll extend importWritesTheFilesOfAddPlayer with two more imports into Team1, calling deleteClosedWindows between them. One uses a BOM, semicolons and a UTF-8 "José"; for it, the test compares the whole .ply record exactly. The other uses bare LF line endings and a raw E9 byte; for it, the test compares only the leading bytes of the record.